When a window's stored placement is applied, for example one saved on a larger monitor or one that is corrupted, the window can land where its caption cannot be reached, such as far to the right, far off-screen, below the screen, or with its caption above the top. The user then cannot grab and move it. Restored windows should behave like the platform: any window whose caption is unreachable is moved wholly onto the work area. A window that can still be grabbed, even if partly off at an edge, stays where it was stored.

Today SetWindowPlacement limits the width to about the screen width plus the frames and clamps the height between zero and a similar maximum. It then passes rcNormalPosition's Left and Top straight to form->SetBounds. Nothing checks the position against the screen, so a rectangle from a 2560-pixel screen or a wild -5000,-5000 record leaves the window unreachable. I will work out where the window goes from the already-limited rectangle, built from r.Left, r.Top, width and height, and compare it with Screen()->WorkAreaRect(). I will not simply clamp every window into the work area. That would move windows the user deliberately parked partly off an edge, which the platform does not do.

The test for "reachable" is this: the horizontal overlap with the work area is at least a small grip width, or the window's whole width if it is narrower than that. The top must also be inside the work area, not above it and not within the last few pixels at the bottom. If that holds, the stored point is kept. Otherwise the window is moved left, right, up or down until it fits, and never past the work area's left or top edge. A test should set a fixed 1280×1024 screen and cover six cases: a window from a wider screen, a damaged record, one below the screen, one with its caption above it, one partly off at the right but still grabbable, and one fully on screen. It should check the resulting Left and Top in each case and that the width is unchanged.